The keyboard test that checks a quick second key press acts on only one screen is flaky on slow or loaded machines. It presses the key, waits a fixed gap in real time, then presses again. If building the next screen takes longer than that gap, the second press arrives later than intended and the test measures the wrong thing. The test should model presses a child makes at a chosen interval, whatever the machine's speed, so it passes or fails only on the real behaviour.

Right now aSecondPressActsOnOneScreenOnly tabs to the control and calls press, then QTest::qWait(gap), then press again. That makes the interval between the two presses depend on wall-clock time plus however long the event loop takes to handle the first press and build the next screen. On a busy machine the screen build alone can exceed the gap, so the second press is really much later than gap. The guard under test probably decides on event timing, so the test ends up checking a case it never meant to.

I want the events to carry their own timestamps. I'll add a small helper, pressAt, that sends a KeyPress and KeyRelease to the focus window via QCoreApplication::sendEvent, each with setTimestamp(at), and then calls settle(). Each event needs its text, a space for Key_Space and a carriage return otherwise, since those are the keys in use. The first press is stamped at a large fixed value (10,000,000 ms) and the second at that plus gap. Whatever the machine's speed, the code under test then sees exactly the intended interval. I'm keeping the helper as a member because QVERIFY needs a void function and the test class already holds helpers like press and tabTo.

This only holds if the production code reads the event's timestamp rather than a clock. That still needs checking, and may need changing elsewhere. The existing assertions stay the same: the loaded screens match `shown`, Command1 stays enabled, and the screens have not ended.